When the program is closed while its extra reader connections to PostgreSQL are still being opened, for example against a server that accepts connections but never answers, it does not end: it waits on those connections. Likewise, a server or network route that dies while a connection is quiet can leave the program waiting with no end in sight. The program should end at once and cleanly with status zero whatever its connections are doing. Waits on a silent server should be bounded. A statement that the server stops for running too long should get a clear message.

Today `connect` opens a connection with `PQconnectdbParams` and then sends `SET work_mem` and `SET jit = off` through `PQexec`, discarding both results. `run` sends each statement with `PQexecParams`. All of these calls block until the server answers, and nothing can interrupt them. The reader pool builds its connections with a factory that calls `connect(p)`. So when the driver goes away while the pool is still opening connections against a server that takes the socket but never replies, destruction has to wait for those openings, and they may never finish. The `SnapshotTransactions` destructor does the same with a blocking `PQexec(conn, "ROLLBACK")`.

My plan is to move connection opening and statement exchange into a shared I/O layer. `openServerConnection` optionally takes a `std::stop_token`, and `exchange` replaces the raw `PQexecParams`. The reader pool's factory then receives a stop token, and the pool can ask openings in progress to stop when it is destroyed. The waiting itself is bounded by the connect and answer waits now kept next to the lock wait. I also move `trimmedMessage` and `ConnectionParams` there, because they belong with the opening code. `ConnectionParams` gains a `server` description naming host and port, probably for messages about a server that does not answer. I considered keeping the blocking calls and only adding libpq's `connect_timeout`, but that still cannot be cut short at program end.

The two post-connect `SET` statements go into the startup `options` as `-c work_mem=16MB -c jit=off`. This saves two round trips, and it removes two more unchecked, unbounded waits. The same option string gains `statement_timeout` from `serverStatementLimit()`. TCP keepalives are turned on (idle 10, interval 5, count 3) with `tcp_user_timeout` 25000, so a connection left quiet on a dead route is noticed within about half a minute rather than never.

Reader connections should not look up the host name again. A lookup can take long and is one thing a stop token probably cannot interrupt. So `readerParams` appends `hostaddr` from `PQhostaddr` of the main connection, keeping `host` for whatever libpq still needs it for. There is one edge case: over a Unix socket, or when libpq reports no address, the result is null or empty, and then I add nothing. Because `params_` is now initialised from that helper, the pool's lambda must capture `params_` after it is set. The member order already guarantees this.

Error reporting moves into `failureMessage`. It keeps the lock-timeout wording for SQLSTATE 55P03 and adds wording for 57014 naming the statement limit through the new `inSeconds` helper. `lockWaitMessage` reuses that helper too. The rollback in `SnapshotTransactions` now goes through `run` so that it is bounded as well. But `run` throws, and a destructor must not, so I catch `DatabaseError` there. A connection that broke has already ended its transaction anyway.

Tests should pin the user-visible promise. One test sits in front of PostgreSQL with a silent server that lets only the first connection through. It starts and closes the program, then expects exit status zero within a second, and expects the silent server to hold exactly `kReaderConnections` connections, proving they were still opening. A pool-level test destroys a `ReaderPool` whose factories would take half a minute unless stopped, and checks that every factory saw the stop and that destruction was quick.